The print-job service opens a new thread and connection to the CUPS server for every status question. Each question asks broadly for all of this user's jobs, which costs more. Status checks should stay bounded and never hold up the window, while costing less per question.

Today each ask() starts its own thread with a fresh Connection. Answers go back through a shared Mailbox whose context is cleared when the service goes, so threads still running post nothing more. Every question is one Get-Jobs call for all this user's jobs from the lowest id asked about. That call is chosen because asking by number fails the whole request when the server has forgotten one of the jobs. With JobWatch asking about once a second, that means a thread, a connection and a broad listing every time.

I am replacing the Mailbox with a Worker: one thread, a queue of questions, a condition variable and an ending flag. The context is still nulled once the service has gone. The thread keeps its connection between questions. An m_started flag probably starts the thread lazily on the first ask(). Each wait stays bounded by CallBoundMilliseconds, so the thread can still end by itself when the service is destroyed. madeSince() keeps a connection of its own.

With a kept connection, asking by number becomes the cheap path. A "not found" answer to a by-number request fails that question. After that I ask broadly once, then return to asking by number. The CUPS test should pin this sequence down: the first question about an unknown job fails, the next one lists only the known jobs, and asking by number works again afterwards.